The console program can be started with windows or headless, and it can run the bills subcommand, but it cannot program the telephone exchange from the command line. Users who want to upload, export, import or send exchange programming without the GUI need a `pbx` subcommand, and it should be listed in the usage text.

Today main walks argv and treats the word "bills" as a subcommand. Everything after that word is collected into a vector and passed, together with the installation home, to RunBillsCommand. When no --home was given, the home defaults to DefaultInstallationFolder built from SelfPath(argv[0]). Other tokens are link settings or flags such as --help. Nothing handles exchange programming, so a "pbx" token probably falls through to whatever code handles unknown arguments.

I will follow the bills pattern. A "pbx" branch hands the rest of the line and the home to a new RunPbxCommand, declared in a new PbxCommand header that I still have to write. The new command also receives ProgramText(argc, argv). My guess is that it uses this for its own help or error messages, but I need to check what that helper returns. Because --home is parsed before the subcommand word, home has to be placed first, and the usage line shows it that way. A test should check three things: "pbx" with no --home uses the default folder; an explicit --home is honoured; and the exit code from RunPbxCommand is what main returns.